When a station's parameters are edited off line, nothing in the parameter list records or shows which values have changed since the station's last transfer. Users need those rows marked, and the mark must survive reloading the list, so they can see what still has to be sent to the device.

Today a PageRow carries only the seven text columns. FinishOptionEdit and FinishNumericEdit store the new current value and refresh the row through ShowCurrent, whether the edit is online or not. RunCascade writes dependent values the same way. None of this remembers that an off-line value now differs from what the device holds. I'll add an offline flag to PageRow. LoadRows will fill it from a persisted per-station list of changed codes, so the marks come back after the page or tab is reopened. A private NoteOfflineEdit will record the code in that store and set the flag on every row showing it, since the same code can appear on more than one row. Keeping the mark only in memory would be simpler, but it would be lost on reload and could not be cleared once a transfer succeeds.

The hooks go after the value is stored: in both finish paths when edit.online is false, and for each cascade step when write is false. That way derived values are marked too. Errors from the store propagate as a Status. The store also needs clearing when a station is deleted and after a transfer sends the values. Tests should check that an off-line edit and its cascaded codes are flagged and survive LoadRows, that online edits leave no flag, and that the flag is gone after a transfer or station deletion.